On high-density screens, the Socialize & Share dialog keeps a fixed 597×703 minimum size and a web zoom of 1.0. That leaves its content tiny, and on a small screen the dialog can extend past the available area. The dialog should grow with the screen's logical DPI and never be larger than the available screen area. The test should expect this behaviour.

The ShareDialogTest currently expects a minimum size of exactly QSize(597, 703) and a view zoomFactor of 1.0, which only holds at 96 DPI. The other window tests are now run at several densities through QT_FONT_DPI. At those densities the dialog should scale: its layout is designed for 96 DPI, so the factor is the window's logicalDpiX() divided by 96.0. The web view's zoom should equal that factor, so the page stays legible at the same relative size.

Scaling alone could make the dialog larger than a small screen. For that reason I clamp the scaled size with boundedTo() against the primary screen's availableGeometry().size(), and I do not let it grow unbounded. In the expectation I truncate each scaled dimension with static_cast<int>, which probably matches how the dialog computes it, but I still need to check that it matches exactly. The dialog code itself needs the matching change. The test should pin down three things: the scaled and clamped minimum size, a zoom equal to the density factor, and an unchanged 96-DPI case, where the factor is 1 and the original size comes back.